The capture tool's music length check only accepts Ogg Vorbis, but the show also plays WAVE files. So a WAVE soundtrack is rejected as "not an Ogg Vorbis file". A piece too short to have any measurable length also passes with a zero total. The tool should accept whatever the show plays, and it should refuse a piece shorter than a millisecond with a clear reason.

Today musicLengthMs builds a COggVorbis directly, opens the path, and turns any negative result into an error. That error says either that the file is not Ogg Vorbis or that it has no length. So a WAVE file the player would happily load is refused here. The player itself is moving to a shared opener, OpenSoundFile, which tries the wave loader and then the Vorbis one. I'll use that same opener here instead of repeating the fallback, so the tool and the show agree on what is playable. It returns an owning CSoundLoader pointer, which I hold in a unique_ptr and Close once I have the numbers.

The failure message becomes one message covering both formats, since the opener no longer tells me which loader refused. After computing totalMs with bytesToMilliseconds, a zero result means under 1 ms. I reject that with its own message rather than reporting success with nothing to show. A test should cover a WAVE fixture giving its length, a non-audio file giving the combined message, and a tiny WAVE giving the "too short" error.